Once an upload starts, the user has no way to stop it. Pressing "关闭", Esc or the window's close box does not end the transfer, so a large folder or file runs on to the end. Any of these three gestures should stop the upload. The file being sent should not be left half-written on the server, and every file not sent should appear in the error list so the user can send it again.

Today StartUpload resets the exit code to the failure value and calls SetBusy(true) around RunFolderUpload or UploadFile, but the dialog never learns that the user wants out. The busy dialog probably routes Esc, the close box and "关闭" to an OnBusyCancel hook that does nothing here. I'll override OnBusyCancel. It only acts while an upload runs and only the first time, so I need an m_bUploading flag set around the upload calls and an m_bStopRequested flag cleared at the start of each StartUpload. On a stop it calls Stop on the FTP connection, which cuts the current file short or gives up on a stalled server. The status then shows a "stopping" text. I won't close the connection here. The folder walk still has to list what remains, and the partial file has to be deleted over that same connection.

The walk has to honour the flag everywhere else too. OpenFolderRoot returns early. Subfolders are not entered. Each remaining file gets a "stopped" entry in the error list. A cut-short file has RemovePartialFile issue DELE if the connection is still open, in both folder and single-file mode. The test drives all three gestures against a slow server. It should check that big.bin is gone from the server and that the stopped entries show up in the error list.